Building the pick lists (daily and feeding) is slow on a large collection. For every eligible animal, the code walks that animal's feed, opaque and shed activity rows from the newest one back. Each step reaches into the Activity table for the fields it needs, and the cost grows with the collection and its history. The walk should get everything it reads in one lookup per animal, without touching the table, so that pick lists build quickly on big databases.

Right now the per-animal walk reaches rows through the (Id, Stamp) key and then goes to the Activity table for Activity, Date, FoodType, FoodState, FoodQty, Regurge and FoodRefused. The existing indexes on Activity are Date, Activity, FoodType and (Id, ClutchID), and none of them covers this. I want an index over only the rows the walk cares about: a partial index on Id and Stamp that also carries every field the pick list reads. Then the walk can stay inside the index and stop early. A full covering index would index every other kind of activity too, for no gain. For that, the Index struct needs an optional where condition, and createIndexSql has to append " WHERE ..." only when one is set, so every existing index comes out unchanged.

There is one catch. SQLite only uses a partial index when it can prove the query's WHERE implies the index's condition, and bound parameters do not count for that. So the index condition has to be written in constants, and the pick-list query must repeat the same literal Activity IN ('Feed', 'Opaque', 'Shed') text. The feeding variant then adds AND Activity = 'Feed' on top. The condition string also has to match exactly in both places. A test should check three things: the generated statement for Activity_Feeding ends with the WHERE clause, the indexes without a condition produce no WHERE at all, and EXPLAIN QUERY PLAN for the rows query reports a covering index.